Each effect type (delay, reverb, phaser, chorus) is spread across the effect slot code. The slot header includes every effect's header and holds every type's reading of the shared settings. The unit's prepare, clear, derive and per-sample paths each list the four types by hand, and the editor panel keeps its own per-type tables of slider texts. Adding or changing a type means touching all of these places and keeping them in step. I want each type's behaviour to be described once, next to the type itself. The audio output, the silence handling and the slider texts must stay exactly as they are.

Today `EffectUnit` knows every type by name. `prepare` calls `delay.prepare` and `reverb.prepare`, and it sizes and fills the chorus lines and sine table inline. It then marks `delay.smoothedDelay` and the phaser's `tableRange`/`tableBase` stale before it calls `deriveFromSettings`. `clearAudioState` resets all four records one after another. `deriveFromSettings` builds four settings structs through `delaySettingsOf` and its siblings and calls four derive functions. `processSample` switches on `settings.type`. The slot header carries `EffectSlotSettings`, its field-meaning table and all four `...SettingsOf` readers, and it pulls in every effect header to do so. The panel repeats the per-type knowledge in its `reverbTexts`, `phaserTexts` and `chorusTexts` arrays.

I want one row per type, each holding a set of steps: prepare, clear, derive, process a sample, process a block, the quiet check, marking the lines cleared, the quiet write tail and the skip. The unit then walks the table wherever it used to list the types, and looks up the current type's row wherever it used to switch. Each type's `...SettingsOf` reader moves into that type's own header, and each header declares its steps.

The steps are free lambdas in each type's source file, so the per-type members they call have to be reachable. `deriveDelay`, `processDelay`, `processSteadyDelay`, `skipDelay` and the reverb, phaser and chorus process functions therefore move from private to public. I considered a virtual base per effect record instead, but the records are plain aggregates inside the unit and the steps need unit-level state such as `quietSamples` and `sampleRate`. Function tables keep the records plain and keep dispatch free of allocation.

The phaser and chorus work one sample at a time, so I add a small template, `processSampleBySample`, that turns a per-sample member into a block step. This avoids writing the same loop twice.

Several details must not drift. The modulation increment used to choose the phaser's sweep rate or the delay's vibrato rate, but both read `modRate`, so I can take `s.modRate` directly with the same result. A type code outside the table must still play nothing, as the old `default: break` did, so `currentSteps` returns null there and every caller has to check for it. The stale-marking that `prepare` did by hand has to move into each type's prepare step. The delay's step zeroes `smoothedDelay`, and the phaser's step probably has to reset its table range and base. `smoothedDelay` is still zeroed again after `deriveFromSettings`. Prepare and derive now run in table order rather than the old fixed order, which I believe is harmless because the records are independent; that still needs a look. The include graph also needs care: each effect header now includes the slot header, yet `EffectUnit` holds the records by value, so they must be complete wherever the unit is declared. The panel's text tables move into the type rows, and `effect_slot.cpp` needs its remaining per-type branches in the silence and block paths reworked the same way.

Tests should pin bit-identical output for every type across a render, including type switches mid-stream and a re-`prepare` at a different sample rate. They should check that an out-of-range type code is silent and does not crash. They should also check that quiet detection and silent-run skipping behave exactly as before for the delay, whose reach depends on the vibrato depth and on `samplesWritten`.